The status bar's first panel is meant to show the link's state, but notes keep landing on top of it. When a close waits for a running action, or browsing stops because the link dropped, the note either replaces the panel's text or hides the panel, so the operator loses sight of whether the link is up. Notes should appear beside the link's state, never over it. A note too long for its space should end in "…" with the full text as its tooltip. Operators also want an "事件列表" (event list) window showing the journal's latest lines, opened from the menu or the status bar.

Right now panel 0 is a plain QLabel, `linkStatus_`. It is created in a loop with the other two panels and given stretch 1. Notes reach it by two routes. The closing sequence's "say" callback calls `statusBar()->showMessage`, which temporarily hides the normal status bar widgets. The link-loss path writes its note straight into the `StatusBar1Panel0` text. Either way the link's state disappears just when it matters. The cause is that one label serves two purposes, so I split it. `LinkStatePlace` shows only the link's state. It reads `linkLifetime().status()` and the language through callbacks. Because the language is read from config after the parts are built, the constructor has to call `refresh()` once more. `StatusNotePlace` is a FittedLabel that takes the stretch. Its `say()` elides the text and sets a tooltip holding the whole text plus the time from `context_->now()`. It also emits `noted()`, which should probably go to the command log.

I considered keeping one label and composing "state | note" into it, but then the state and the note compete for width and a long note still crowds out the state. Two widgets with fixed and stretch roles avoid that. Every caller that used `showMessage` or wrote into panel 0 has to switch to `notePlace_->say`. The rights and clock panels keep their object names, `StatusBar1Panel1` and `StatusBar1Panel2`.

The event list window is built lazily behind `eventList()`. `eventListIfMade()` lets code check for it without creating it. It is held in a `unique_ptr` declared after `windows_`, so it is destroyed before them and before the context. Its caption comes in both languages, and it gets a tool button in the status bar plus a `eventListRequested` menu signal. Tests should check that a waiting close and a lost link both put their text in `StatusNote` while `StatusBar1Panel0` stays visible.